The screenshot tool saves, for each language, the main window, the pictures of every tab and the example plot. It does not save the shell's small windows: the splash, the help window, the extras window and the language editor. Their pictures are wanted per language too, so the documentation and visual checks cover every window the user meets.

Right now the per-language loop in main saves the main window and its tabs. It then calls GuardarPantallasDialogos, resets the window and draws the plot with grafica. Where the shell windows should be handled, there is only a commented-out call to GuardarPantallasInicio. That function is declared by hand inside the krtview namespace but has no body to link against. So I give it a real home with its own header under dialogs, include that header, and drop the local declaration, keeping GuardarPantallasDialogos' declaration as it is.

The small windows build their texts from the running language when they are constructed. So before calling GuardarPantallasInicio I set estado().IdiomaActual to the language of this pass. Otherwise every folder would probably show the same language. The splash has to avoid loading languages, starting its timer or opening the main window, so it is put in a text-only state. Extras changes the remembered page when it flips pages, so that page has to be restored afterwards. A useful check is that each language folder gets frmSplash, Ayudafrm, Extras-1, Extras-2 and frmIdioma pictures in that language.